The viewer shows every pixel of a picture as if the console would draw it. Unwritten pixels, and the black pixels of a cel without BGND, look solid, so the real shape of a cel can't be seen. An optional view that marks the pixels the console skips would help users check cels.

CurrentPicture today carries width, height, the pixel words and a PixelOrder, but nothing says whether written black pixels are drawn. A cel without BGND has its colour-000 pixels skipped by the cel engine, yet its words and its BMP file hold them as plain black. The decoder therefore has to record this as a flag, blackIsTransparent, defaulting to false so every other picture keeps its meaning. The decoders that know about BGND probably need to set it, and that still needs a look. I also want one shared predicate rather than repeating the rule in the viewer. A pixel is transparent when its top byte is 0xFF, because no decoder wrote it, or when the flag is set and the word is exactly 0.

Stream frames in display order carry no transparency, so the predicate returns false for them. The viewer builds a per-pixel mask from this predicate and paints those pixels as a checker only when the option is on. The bitmap and the saved files stay unchanged. Tests should pin down four cases: the 0xFF marker, black with and without the flag, and a display-order frame with no transparency.